When I mark a spot by dragging a box in the diffimage window, the box is clipped at a fixed 1000-pixel limit rather than at the real edge of the picture. On other image sizes, valid boxes get refused or cut in the wrong place, and the status messages quote "1000 pixels". Clipping and the messages should follow the actual image size.

In pictureReleased the box is ordered and then handed to measure::sumBox with a lambda that calls IntensityP for each pixel. Going by the old status text, sumBox assumes a measurable area of 0 to 1000 pixels. The image may be larger or smaller, so the clip is wrong. I'll pass the bounds as the last valid index, taken from the shown image's size minus one (Picture2->image().size()). That means sumBox gets two new parameters, and every caller has to change with it, including the benchmark, which should pass Side - 1. I'm not hard-coding a different constant, since the image size varies. Both status messages will say "image area" instead of naming a number. The "was cut" check still compares the returned box against the original corners.

I also want the per-pixel callback to stop branching on ImageKind and reading param() on every pixel. A PixelReader built once in pixelReader() does that, and IntensityP becomes a thin wrapper around it. Tests should pin down three things: a box fully inside a non-1000 image is not cut, a box crossing the right or bottom edge is cut at width-1 or height-1, and a box wholly outside returns false.